A solver list run directly by the user makes each member behave as if part of a component: a capped member returns its last iterate, reported at INFO. Instead, members should take the list's own role, as multigrid coarse solvers and nested lists should.

Today the role is a public bool, inComponent, that other code writes directly. The multigrid coarsest level sets it to true on its coarse solver. The solver list sets it to true on every member when it is created. A list the user runs therefore changes its members' behaviour: a member capped by max_its returns the x its iteration reached, where alone it would return its best x with a WARNING. Writing a bare field also cannot reach a list's members when the list itself is the coarse solver. I am making the role private behind a virtual setter that the solver list overrides, so it passes the role on to its members. finishCoarsest then calls that setter instead of writing the field, so a list used as the coarse solver gives the role to its members.

The old comment here says a capped coarse solve keeps the cycle "one operator". That is wrong: a capped Krylov solve is not linear in b. The solve is only the same at every cycle, and the header now says the outer solver should be flexible GMRES, so I am rewording the comment. The stop and end lines also need a severity that follows the role. Tests should check that a user's capped CG returns its best x with a WARNING and a component's returns iteration 7's x at INFO. They should also cover both cases for list members, including lists nested inside a component.